When a multi-day trend chart lays out its days, every time-axis label asks the time-zone settings how to show its hour. The same handful of hours gets converted again and again for each day in the layout. This repeats identical work on every layout pass, and the cost grows with the number of days shown. Each hour of the day should be converted once per layout and reused across all the days. The labels must look exactly as they do today, single-day charts included.

Right now `AddTimeLine` takes the market byte. For every label it folds hours above 23 back by 24 and then calls `CReferMgr::Instance()->MarketToDisplayHour(market, shown)`. `BuildTimeLines` calls it for the first and last key and for every half-hour mark. `CMultiTrend::Layout` then runs `LayoutDay` once per day, so the same hours go through the zone lookup once per day. The results do not change within a layout, so that work is repeated for nothing.

I'll add a small memo, `DisplayHourTable`, keyed on a market. It has 24 slots, each with a known flag, and fills a slot on first use. An hour outside 0–23 still goes straight to the lookup, so no value can be clamped or misfiled. `CMultiTrend::Layout` creates one table for the instrument's market and passes it into each `LayoutDay`. The new parameter defaults to null, so other callers don't change. I could add a parameter to `BuildPricePane` and `BuildTimeLines` as well. Instead, `LayoutDay` stores the pointer in `sharedHours_` and clears it with a scope guard on every return path, so no dangling pointer outlives the call. `BuildTimeLines` uses the shared table only if its market matches the instrument's. Otherwise it uses a local table. Either way `AddTimeLine` now takes the table by reference. The cache lives only as long as one layout, so a change to the zone settings is picked up on the next layout.

Tests should check three things. Labels from a multi-day layout must match what the old per-call lookup gives, including hours of 24 and above after the fold. Each hour 0–23 should reach `MarketToDisplayHour` at most once per layout. After `LayoutDay` returns, including on a failure path, `sharedHours_` must be null again. A single-day layout with no table should still produce the same labels.